When a sending run starts anew, it resets earlier sent and failed statuses to not sent. The status journal doesn't record that reset. So if the program crashes mid-run, replaying the journal brings back the old statuses for recipients the run hadn't reached yet. The journal should also capture the reset, so that a replay after a crash shows the document as the run really left it.

Right now the journal header comment says each line is "S" or "F", followed by the group position, the recipient position and the percent-encoded address. The append() method writes exactly one such line per call and flushes it. Replay skips any status other than 'S' or 'F', so a reset to not sent has nowhere to go. The reset happens before connecting and can be undone if no recipient settles. So it should be journaled only when it takes effect, which is just before the run's first status. All the reset lines should go out in one write, so a crash leaves either the whole reset or, at worst, a torn last line that replay ignores. I'll add a batch append that takes a list of small entry structs. Both appends will share a private write() helper that opens the file, writes and flushes. An empty batch returns true without opening the file. Replay has to accept 'U'. The header comment needs to say that "U" lines come first, written together once the reset takes effect.

In the run, probably a resetTakesEffect hook builds the entries from the current addresses using StatusNotSent, appends them unless the journal has already failed, and then tells the listener. Tests should cover the cases where the reset is undone: login refused, connection lost, cancelled, all letters disabled. There the statuses must come back and the listener hears nothing. Once the first recipient settles, the listener must hear the reset first, carrying the earlier statuses.